Opening a data file already checks its keys: every row must hold a value in each primary key field, and no two rows may repeat a key. Today that result is thrown away once the check passes. The data set then cannot tell which keys are known to hold unrepeated across every row just read, so it may have to check the same thing again later, costing time on large files. The check should report which keys every row held whole, so that the data set can rely on them.

At present checkPacketKeys walks each PacketKey, finds its columns, and asks mayRepeat whether any two rows hash alike. Only when they do does it fall back to checkKeyByText, which names the offending rows. Inside mayRepeat I already know, per key, whether every row held the whole key: a hash is pushed only when the row is whole, and blankRow tracks a row missing a value. So the facts are computed and then dropped. I want mayRepeat to hand them back. An extra out-parameter, everyRowWhole, is set to true when there is no blank row and the count of hashes equals packet.rows.size(). I do not want to widen its bool return, which still means "check by text". checkPacketKeys then appends packetKey.fields to an optional QList<QStringList>* wholeKeys. The pointer defaults to nullptr in the header, so existing callers do not change.

The flag must be set before the early return on a hash collision, because a collision still leads to checkKeyByText. If that check throws, nothing is reported. If it passes, the key is unrepeated and can be listed. ClientDataSet::openFile is the caller that passes the list. It should probably trust the list only when the journal replay did not rewrite the rows. A test should cover several cases: a file whose rows all hold a key gets that key listed; a key with a blank row is refused before any listing; rows that collide by hash but differ by text still get the key listed; and a null pointer behaves as before.